Right now the save dialog accepts a file name whose folder does not exist. It closes as if all is well, and then the save fails. When the user types a path with a missing or misspelled folder, the dialog should refuse it and stay open. It should tell them, in Japanese like the rest of the app, which folder does not exist, so they can fix the name without starting over. This must work the same on every desktop platform.

Today runFileDialog builds a plain QFileDialog, sets it to AcceptSave with AnyFile mode, and returns whatever the user picks. AnyFile lets a save name point into a folder that isn't there, so the caller only finds out when the write fails, after the dialog has gone. The check belongs inside the dialog, before it closes. I'll subclass QFileDialog and override accept(). When in save mode and the first selected file's absolute folder is not a directory, it shows a QMessageBox warning that names the folder in native separators and returns without calling the base accept, so the dialog stays up. An empty selection is passed straight to the base class. Open mode already requires ExistingFile, so it needs no extra check. Checking only after the dialog returns would close the dialog and lose what the user typed, so I don't do it that way.

There is a catch. A platform-native dialog closes before our accept() runs, so the check would come too late to keep it open. I'll force DontUseNativeDialog so Qt's own dialog runs everywhere. Since Qt's own widgets then show up, installing Qt's Japanese translation probably matters too. The tests should confirm that DontUseNativeDialog is set. They should also accept a path under a missing folder, catch the warning box, check that its text names that folder, and confirm the file dialog is still open afterwards.